The title-fetch callback in CHistoryDlg::fetchTitleFrom holds the full answer-handling logic inline in a deeply indented lambda. This makes it hard to read and hard to test on its own. It should be a plain member step, with the same behaviour.

Today fetchTitleFrom passes a lambda to m_feedWorker->fetch that captures this, the index and the video id. On a result other than FeedResult::Ok it calls endTitleRun and returns. Otherwise it calls landTitle with TakeTitle(answer) and then recurses into fetchTitleFrom(index + 1). The logic is sound. The trouble is that it sits several indentation levels deep inside a call expression, so it is awkward to read and cannot be reached without going through the worker.

I plan to move that body into a member, onTitleAnswer, taking index, videoId, result and answer. The lambda will shrink to one forwarding call. I prefer a member to a free helper because the body needs endTitleRun, landTitle and fetchTitleFrom on the dialog. The new member also needs a declaration in the header. Ordering stays exactly as it is, including that a failure stops the run instead of skipping ahead. A test should call onTitleAnswer directly and pin down two cases. A non-Ok result ends the run and lands no title. An Ok answer lands the parsed title at that index and moves on to index + 1.